The event editor hands its result back as a flattened event-line string, with "-1" meaning the dialog was left without OK. Callers then have to re-parse that text and recognise a magic sentinel. The editor should hand back the entered event as structured fields, with a clear "nothing entered" state for cancel or close. Nothing the user sees should change.

Right now frmAddEvent holds a reference to a std::string. The constructor, reject and closeEvent all set it to "-1". cmdOk_Click copies verdict.line into it, and CheckEventEntry builds that line with AppendEventLine. So the dialog's answer is text that the caller probably parses straight back into fields. I want the reference to be a std::optional<EventFields>: reset it on construction, reject and close, and assign verdict.event on OK. That requires EntryVerdict to carry an optional EventFields instead of a line. CheckEventEntry then fills it directly, including Period through TextToInt16 and BirthYear, which stays zero unless the type is a birthday. The header needs EventLine.h, wrapped against moc. The state member EventLine changes type too, and its callers still need a look.

For tests, a small helper can render the optional back into a line, with "-1" for none. Existing assertions then keep their readable line form. They should confirm that opening, cancelling and refused input all leave none. They should also confirm that an accepted entry renders to the same line as before.